When a book is opened, the model keeps only some of what the reader pulls out of the package: navigation href, title, creator, identifier and reading-order details. Anything else the reader learns, such as which entries are encrypted, is lost. The package handed back to the rest of the program should carry everything that was read, encryption information included.

Right now parseOPF fills an EpubPackage through EpubReader::readPackage and then copies it into the model field by field: manifest, tocId and spine into their own members, and navHref, title, creator, uniqueIdentifier, mediaTypes, fallbacks, spineLinear, pageProgression and language into m_navHref, m_title and the m_readingOrder parts. package() rebuilds an EpubPackage by copying those same fields back. Any field not on that list is dropped on both trips. I want the encryption data to travel along, so I read it with reader.readEncryption, but only when readPackage returns 0. Adding yet another member and another pair of copies would keep this brittle, so I store the whole EpubPackage as m_package. package() then starts from that copy and overlays opfDir, manifest, tocId and spine from the members that other code still uses directly.

Edge cases: a refused book still becomes an empty EpubPackage before anything is stored, so no stale encryption data survives it. If readPackage fails, encryption is not read. The old members m_navHref, m_title, m_creator, m_uniqueIdentifier and m_readingOrder probably have other readers in the class or its header. Those need a look, and they should probably read from m_package instead. A test should check that package() after parseOPF gives back the title, language and encryption entries of a sample book, and that a refused book gives an empty package.